Mixed elements of one kind keep forcing the part scanner onto its slow path. Polygons with different point counts, texts with different strings, or references to cells with names of different lengths each fail to match an existing template, because matching compares every record header exactly, lengths included. So each such element is learned again record by record, and the learned templates churn. An element that matches a template in everything except the length of that one record should be recognised and passed on as a single element. Every check and every collected reference must stay the same as when records are visited one by one.

Today `skipElements` keeps a small set of `likes` templates. An element is taken whole only if a template's headers, lengths included, match the bytes exactly: `matchesAtOnce` for a template of another kind, header by header within a run. If none does, the scanner enters learning mode: it overwrites a template with this element, passes each record to the visitor, and checks it through `elements_`. In GDSII-like data, shapes of one kind very often differ only in their XY point count, their STRING, or their SNAME. So a layer full of polygons with varying vertex counts falls back to the record-by-record path for nearly every element.

My plan is to let a template name one record as the one that varies. Which record that is depends on the opener: SNAME after an SREF or AREF, STRING after TEXT, and XY otherwise. `varyingIn` is a small helper for that choice. While learning, I remember the opener's choice when `at == elementStart`. When the first record of that type arrives, I call `markVarying` with its length and with the bounds the element checker just applied to it, which `lastLengths` exposes. This way a differently sized record is accepted only at lengths the checker would itself allow, with the same shortest, longest and unit. I need to confirm that `elements_` has already stepped past this record at that point, so that `lastLengths` reports this record's rule and not the previous one.

When no template matches exactly, I try `variedSize` on the templates with the same first word in turn, including the current run's own template, until one fits. If one fits, I end the run as usual and hand the element to the visitor through `variedElement`, then skip past it without learning. I do not turn the matched template's stored length into the new one. That would make a mixed stream thrash the template just as it does now. There is one exception: if two varied elements in a row have the same size, that size is probably the start of a run. In that case I clear `varied` and let the element be learned, so the next ones get the fast exact path and are counted by `likeElements`. `lastVaried` carries the previous varied size for this comparison.

Some details matter. For a reference, the varying record is the SNAME itself, so its start is the same as in the template, and `takeVaried` can read the name at `nameAt()` using the actual length from the bytes rather than the template's length. `run` is already zero when a varied element is taken, so the run accounting is unchanged. A varied element does not set `learning`, and it goes around the `!learning` branch by its own `continue`. The prefetch follows the real byte count.

Other parts need to change with this. The visitor interface gets `variedElement`, and its default passes the records one by one through `eachRecord` using `like.start(r, size)`, so plain visitors behave exactly as before. `LikeElements` has to store the varying index and its bounds, and expose per-record `length`/`type`. The checker's `sizeUp` can then describe a shape from the template alone and not from the first element's bytes, since a varied element's bytes are not the template's. Its own `variedElement` judges the varying record from the element's bytes and the rest from the shape, falls back to `eachRecord` when another record is too long, and shifts COLROW by the size difference.

Tests should check that a stream of polygons with mixed point counts, texts with mixed strings, and SREFs with mixed name lengths yields the same findings and the same reference set as a record-by-record scan. They should show that a varying length outside the checker's bounds, or one that is not a whole number of units, is not taken as varied. They should also confirm that two same-size varied elements in a row lead to learning and that the following run is then reported through `likeElements`.